Reading a firmware image always reserves address space for the whole configured limit plus one byte, even when the source is a small regular file. With a large limit, such as 4 GiB, a host without memory overcommit, or a process running under an address-space limit, refuses that reservation, and reading even a 4 KiB image fails. A regular file should need only about its own size. Streams and pseudo files that report size zero, such as those under /proc, must still be read to their end. The existing limit and "too large" behaviour must not change.

Today FirmwareImage::read calls fstat and refuses a regular file whose st_size exceeds the limit. It then maps an anonymous MAP_NORESERVE region of limit + 1 bytes and reads into it until end of file. The extra byte is what tells "exactly the limit" apart from "too large". MAP_NORESERVE does not stop a kernel with strict overcommit accounting from refusing a multi-gigabyte mapping, and it does nothing against RLIMIT_AS either. So the size of the reservation, not the size of the data, decides whether a read succeeds. While reading, whole pages that hold only zeros go back to the kernel with madvise. That part computes page boundaries from raw addresses.

My fix is to size the mapping from st_size + 1 when the source is a regular file with a nonzero size, and to keep limit + 1 for everything else. Pseudo file systems report size 0 for files that do have content, which is why the condition has to be st_size > 0 and not just S_ISREG. Those files, like pipes, keep the full-limit mapping. I could instead grow the buffer with mremap, or read in chunks and copy. That would also serve streams, but it is a bigger rewrite, and the mapping already exists to avoid copies. Trusting st_size for regular files is enough here.

The main edge case is a file that grows between fstat and reading. If the loop fills the whole st_size + 1 mapping, the file's end was never reached, and I report ReadError, not a truncated image. That check sits after the existing size_ > limit check, which still yields TooLarge. A file that shrinks simply reads short, which is fine. While I'm in the loop, I'll compute the zero-page range as offsets from image.size_ into data_ and not from cast addresses. The mapping starts page-aligned, so offsets round the same way addresses do, and the code is simpler.

I should also look at whether the destructor and any move code rely on mapped_ being limit + 1. They probably just munmap mapped_ bytes. The header comment about reservation needs updating as well.

The tests should pin down three things. Regular files of 1, 9 and 10 bytes read whole under a limit of 10, and 5000 bytes under a limit of 5000. This includes the exactly-at-limit case, where the mapping is now only one byte larger than the file. /proc/self/cmdline, opened read-only, reads with nonzero size. A forked child caps RLIMIT_AS at its current footprint, taken from /proc/self/statm, plus 1 GiB, then reads a 4096-byte temp file with a 4 GiB limit and exits 0 on success. I report setup failure with a distinct exit code so it isn't mistaken for a read failure. The test needs sys/resource.h, sys/wait.h and cstdio.